When the internet settings cannot be saved (for example because inet.conf cannot be replaced), the dialog stays open, but the store in memory already holds the new values. A failed save should change nothing, so memory and disk stay in agreement.

Today a failed save in the internet settings dialog updates the in-memory settings first and only then fails to write the file. After the user cancels, GetInternetSetting() returns the new ftp and url even though inet.conf was never replaced. The old test fixed this in place by expecting "ftp://new.example/k.key". That split between memory and disk is the bug. The store should commit to memory only after the write succeeds. The same rule is probably being applied to the key list and the destination list, so a failed store write leaves every store as it was.

The test keeps its setup: a folder sits where inet.conf should be. It checks that the dialog does not accept, that Cancel gives Rejected, and that no temp files are left behind. After Cancel, and before the temp-file check, it should assert that the ftp value is still the original "ftp://example.org/keys/mine.key". I'll rename the test so the name says the failed save changes nothing, not that it keeps the values in memory.